The fast elastic cross-section path now uses a table of per-q threshold energies on top of the cumulated sums. The test must prove that this path matches Sqw_sigma_elastic bit for bit at every threshold and at the doubles on either side, not only where 2k meets a q value.

The test ElasticCrossSectionFromTheTableOfSums builds a list of energies: where 2 k reaches each q value, the doubles next to those, the ends of the range and points outside it. At each one it compares sigma_at_energy against Sqw_sigma_elastic by bit pattern. The elastic path is gaining a table, d->iq_threshold. It holds, for each q, the least energy whose kinematic range contains that q, found by a bisection with range_holds over the bit patterns of the energies. This threshold can differ by an ulp from the energy the test derives from 2 k, and an off-by-one there is exactly where a lookup goes wrong. So I also add, for every threshold, the threshold itself and its two neighbours, using std::nextafter toward -1.0 and toward INFINITY.

Using the stored thresholds directly is more reliable than recomputing them in the test. Rounding of square roots makes an independent derivation fragile, and the general sum is the reference at every energy anyway. One edge case needs a look: a threshold can be infinite when range_holds rejects even DBL_MAX, and it can be zero. In those cases the neighbours go to DBL_MAX or to negative values, and the general path should still agree there. The header comment should also say that data whose single energy is not 0 have no tables at all.